The simulator's session report gives byte counts but says nothing about how quickly the host answers the phone. It should report the host's turnaround: the time from handing over a "NEXT" or a loader line's "." to the host's first byte back, as a median and a 95th percentile. That makes a sluggish or stalling host visible.

Today makeReport prints the bytes-in and bytes-out counts from the phone's stats, then the erased and programmed ranges. No timing of the host's replies is kept anywhere. The phone side is about to record two lists of samples in PhoneStats: block turnarounds, measured from a delivered "NEXT" to the first received byte in the data phase, and record turnarounds, measured from a "." to the next upload byte. The report only has to summarise them, so I add a small helper in the anonymous namespace that takes the vector by value and sorts it. It returns the median, averaging the two middle samples when the count is even. For the 95th percentile it uses the nearest-rank formula (n*95+99)/100−1, which stays in range even for n=1. It prints milliseconds to two decimals along with the sample count.

An empty list yields an empty string, so a session with no blocks or no loader lines gets no line rather than a zero. A test should check the even/odd median, the p95 index at small n, and that empty lists print nothing.